In the monitor dialog test helpers, the code that reads every line of a list box out into a vector of strings is written twice, once for the results list and once for the hosts list. A maintainer wants one shared copy, so a fix or tweak to that logic only has to happen in one place and the two helpers cannot drift apart.

Right now TestMonitorDlg::Results and TestMonitorDlg::Hosts each loop from 0 to GetCount() and push each GetText(i) into a fresh vector. The only difference is which member list they read, m_listResults or m_listHosts. I'll pull that loop into a free helper in an anonymous namespace that takes a const CListBox&, and make both members one-line calls to it. A free function keeps it out of the class interface and internal to this file. Its name should not clash with other file-local code, though that still needs a check. While I'm at it, I'll reserve capacity up front. GetCount() returns an int, so I'll clamp it at zero with std::max before casting to std::size_t, so that a negative value can never turn into a huge reserve. That needs the algorithm and cstddef headers.

The other list-box test's Lines() helper gets the same reserve for consistency. Behaviour does not change: both accessors still return the lines in index order. The existing tests that call Results() and Hosts() should keep passing as they are. An empty list should still give an empty vector.